The midnight test for the section clock and the splash ways-out test both choose their action from a string in the data table, then match it in an if/else chain inside the test body. A mistyped or unmatched name does not fail. It falls through and quietly runs a different action, or none, so the row still passes without testing what its label says. Each action should be bound to its row in a way the compiler checks, and each action's setup should be written out in one place. All current rows and their expected results must stay as they are.

Right now `midnight_data` puts a QString column named "interruption" next to the numbers, and `midnight` compares it against "pause", "help", "end section, No" and "clock back". Before that chain, it sets `f.fake.whileBoxOpen` for every case to advance the clock by `interrupted`, and it clears the hook afterwards. So for the "help" and "clock back" rows, the hook is set even though that branch never needs it. An unknown string runs no branch at all. With "none" this is intended, but a typo in a new row would hit the same silent path. The splash test has the same weakness: its final `else` sends any unmatched value to the green-button mouse click.

The fix I want is for the data column to hold the action itself. I'll write a small free function for each interruption, all with the signature `(TestWindowFixture &, double seconds)`, and register that function-pointer type with `Q_DECLARE_METATYPE` so QTest can carry it in a column. Then the test body becomes a single call. I looked at two other options. One is an enum with a switch, but that still keeps the behaviour far from the row and still needs a default case. The other is a std::function column, which is heavier and pulls in nothing the plain function pointer can't do, because none of the actions needs captured state from the row beyond the seconds argument. The metatype declaration has to sit at global scope, after the anonymous namespace that holds the helpers.

Each helper now owns its setup. `pause` and `endSectionNo` set `whileBoxOpen` to advance by `seconds` while the box is open, click their button, and clear the hook. `help` clicks help, advances the fake clock, ticks, and clicks help again, all without the hook. `clockSet` just advances, which also covers the negative value in the "clock corrected back a second" row. That is why I'm naming it after setting the clock rather than "clock back". `noInterruption` does nothing. One thing I still need to check: in the old code the hook was live during the help clicks. If the help button opens a box, dropping the hook would change how far the clock moves. Help probably opens no box, since its branch advances the clock by hand, but I'll confirm that so the "help across midnight" and "close help at 00:00:00.05" expectations still mean the same thing.

The old lambda captured by reference, `interrupted` included. The new lambdas capture `f` by reference and `seconds` by value. This is safe because the hook is cleared before each helper returns, so no closure outlives the fixture.

The splash test gets the same treatment with a `WayOut` pointer taking `SplashWindow &`. The helpers are `timerRunsOut`, `anyKey`, `keyOnGreenButton` and `clickFirstGreenButton`, and the test calls `way(*splash)` through the QPointer. The helpers reach `closeTimerElapsed` and `greenButtons` from outside the test class, and they use `form()` and `tick()` on the fixture. Those members have to be accessible from free functions, which I need to verify. If the test class was a friend, moving the calls out of its member functions could break access.

Every row keeps its start, run lengths, elapsed and dayOffset values, and all the existing assertions after the interruption stay the same. The refactor should therefore leave every row passing exactly as before. What it pins down from now on is that a row can only name an action that exists. A misspelt action becomes a compile error instead of a row that passes without doing its work.